Deciding how the next recording is planned reads the quality and the save folder straight from the stored settings file. So the plan can't be worked out, or tested, from given values. The dialogs also read and write the settings file each in their own way. The plan should come from values the caller supplies.

Right now PlanRecording takes only a ProfileCollection. It calls ReadSetting(kQualitySetting) for the quality text and ReadStoredSetting(kSaveFolderSetting) for the folder, then copies the folder's value and cut flag into the plan. That ties a small piece of logic to the modINI storage. Every check of folderChosen or profile matching has to go through a real settings file. I'll make the quality text, the folder and its cut flag parameters instead. The profiles stay last with their default, so the function itself has no side effects. The modINI include can then go. The other choice would be to pass in a settings object. Plain values are narrower, though, and they state exactly what the plan depends on.

Every caller now has to read these values itself, probably through the Settings object the dialogs now receive. Those call sites still need a look. A test should pin down three things. An empty quality gives no profile. A matching text picks the first matching profile. A cut folder, or an empty one, leaves folderChosen false even when the folder text is non-empty.